When a database has a damaged page in the middle, the main window should notice it and tell the user once, naming the file and its path. It should then write nothing more into that file. Today damage on a page the window never reads can go unnoticed, and the first start's identity rows or a menu's setting may still be written into the broken file. There is a related gap. On a full disk, the first start's failure to store this computer's identity should reach the user once, naming the database, and not only the error stream.

SQLite meets a zeroed page only when a statement actually reads it. An insert into another table goes straight through. So a Files.db or Status.db with a broken page in the middle looks healthy to a window whose steps never touch that page. The existing test only covers a database that is missing or fails to open, so it does not cover this case. The risk is twofold. The user is never told. Worse, the first start's identity rows and any menu's setting keep being written into a file that is already malformed.

The component test for the store shows the pieces to build on. A look-through, checkDatabasesAside, marks a file as known damaged. After that, every write into it raises a DBError with isDamaged set, its path, and a description beginning "Files.db is damaged (". A read that meets the page reports the same. The window probably runs that look-through at start and turns the first damage error per file into one message box. I want the window test to check the outcome rather than the mechanism. The strongest check is byte-for-byte: read both files before the window loads, and compare them after everything has run. That covers the identity rows, the settings, and anything else I would otherwise forget to list.

To get a page in the middle, I fill Files.db with 3000 rows before zeroing a page of the File table. In Status.db I zero a page of idx_Setting_Name. Both pages should be ones no window step reads, so the only way the window can know about them is the look-through. The zeroing relies on dbstat. If this SQLite lacks it, the test skips rather than fails.

"Once" has to survive repetition. I activate the form and run 30 status-timer ticks. I expect exactly two boxes, one per file, each starting "Corvane's database <name> is damaged (". The Files.db box must also carry the native path. Then I trigger the stop menu. Its setting write into Status.db is refused, and a third box starting "Status.db is damaged" appears. The menu stays enabled, because nothing was stored and the state did not change.

The second test is the full disk at first start. A small 1 MiB disk comes from the write-fault support, skipping with its reason when none is available. I lay out the app folder on it before filling the disk, so only the database writes fail. I point the app paths at it and restore the previous paths afterwards, through a small guard object, so later tests are unaffected. After 30 ticks there should be one box starting "Corvane could not write into its database Status.db: the disk is full" and naming Status.db's native path. The Identity step error still keeps SQLite's own "database or disk is full" text. The frame is reset before the disk object goes, so no open connection outlives its folder.

This file needs the AppFolderLayout and WriteFaults includes. The helpers zeroPageOf, readFile, shareDir and SmallDisk presumably live in the test support and still need a look to confirm their behaviour. The window code itself must deliver the once-per-file reporting, the refused writes, and the disk-full wording. How much of that exists yet still needs checking against these expectations.